Writing REAL values with F and E editing is slower than it needs to be. Every number, including ordinary ones such as 3.14159 under F10.3 or E12.5, goes through the full exact decimal conversion with its large buffers. Programs that print long tables of values spend much of their time there. The aim is to make the common cases fast. The output must stay identical character for character: correct rounding with ties to even, the sign of negative zero, the optional leading zero, asterisk fill on overflow, and scale factors must all behave exactly as they do now.

Today `edit_fixed` always goes through `fixed_text`. That calls `rounded_digits`, which reserves `decimals + 340` bytes and produces the digits exactly. The characters are then assembled into a `std::string` from `text_buffer()` and copied into the field by `place`. `edit_exponent` gets its mantissa from `std::to_chars` in scientific form into a 420-byte buffer. Both paths are exact, but they carry a lot of machinery for values whose rounded digits would fit in a machine integer, and those values are most of what gets written.

For those values one multiplication or division by an exact power of ten settles the answer. Doubles hold 10^0 through 10^22 exactly, so `ax * 10^k` is a single correctly rounded operation. If the scaled value stays below 2^31, its absolute error is at most half an ulp there, under 2e-7. That bound holds whether the arithmetic runs in double or in an extended intermediate. The truncated whole part and the fraction `scaled - whole` are then exact. If the fraction is more than 1e-6 away from one half, the nearest integer is certain. Anything within that margin, including every exact tie, falls back to the exact path, so ties to even are never decided by the quick path. This is why I do not need an `FLT_EVAL_METHOD` guard like the input side's decimal-to-double shortcut. That one rounds to the final double and would round twice under extended precision. Here I only need the nearest integer, with room to spare.

For E editing I estimate `floor(log10 ax)` as `(binary_exponent * 78913) >> 18`. This gives the true value or one less, and the arithmetic shift floors negative products too. If the first try yields `n >= 10^significant`, the estimate was low: I bump it and scale again. If rounding then lands exactly on `10^significant`, I divide by ten and raise the exponent. I limit this to 1 to 8 significant digits and normal values, so `n` stays below 10^8 and subnormals keep the exact path.

For F editing the quick path rounds at `decimals + mode.scale` places. I need to check that this matches the digit count `fixed_text` asks `rounded_digits` for under a scale factor. Negative place counts and `decimals` above 22 stay general. To make both paths build identical characters, I pull the assembly out of `fixed_text` into a function working on a `char*`. It keeps the sign, the integer part, the leading-zero rule with `room`, and the -1 return for a digitless field. `fixed_text` then resizes to `n + d + 3` and trims afterwards. The quick caller uses a 64-byte stack array, which is ample for at most 10 integer digits plus 22 decimals. The sign of zero is dropped when the rounded integer is 0 and `drop_zero_sign` is set, the same test as `digits == "0"`. `rounded_digits` also gets the quick path for non-negative `decimals`, so other callers benefit. `general_fixed_decimals` can read its power from the table for `d` up to 22. That should equal what `power_of_ten` gives, but I still need to confirm it.

I chose this over trimming the exact path because no general conversion avoids the buffer work. A cheap certainty test with an exact fallback keeps correctness where it already lives.

Tests should compare quick and exact output over many random values and widths. They should pin exact ties such as 0.125 under F5.2 and 2.5 under F3.0, values just off a half, and carries such as 9.9999999 under E editing that raise the exponent. They should also cover negative zero with and without `drop_zero_sign`, the optional leading zero at different widths, and asterisk fill. Scale factors, scaled values just under and over 2^31, `decimals` of 22 and 23, nine significant digits, and subnormals should all be covered too.